A window capture of the view sometimes comes out wrong. Where the grabbed window image carries an alpha channel, converting it to an RGB bitmap lets that alpha change the colours. The saved picture should show exactly the colours on screen, whatever the window's alpha holds.

Today grabView takes the grabWindow pixmap, turns it into a QImage and converts it straight to Format_RGB888. When the shot comes back as a 32-bit format with alpha, for example ARGB32 or premultiplied, that conversion treats alpha as meaningful. The GL view probably leaves junk or zero alpha in its window surface, so the colours come out darkened or wrong even though the screen shows them fine. The window's alpha is not part of the picture, so I want to ignore it rather than composite with it.

Rather than filling alpha and converting, I wrap the same bytes as Format_RGB32 without copying. Then the stored colour values are taken as they are and alpha is dropped. That only makes sense for 32-bit data, so I guard on depth() == 32 and keep the plain conversion for every other depth. A test should capture a view whose alpha is zero and check that the RGB888 output matches the visible colours.